Several station set-ups on one PC share a spool, each saving to its own folder, but the forwarder sends whatever is spooled to its own station's save folder. That misfiles pairs another set-up kept while its share was down. Each kept pair should reach only the save folder it was taken for. Pairs in the old flat spool belong to this station. A folder that is gone or refuses a pair must not hold up other folders. A refused pair must stay whole in the spool for the next try. Each failure should reach IT once, not on every retry.

Today a SpoolFolder is just a directory, and SpoolForwarder moves every pair in it into the one save folder it was built with. Inside an attempt, forwardFiles returns nothing and throws a FileAccessError when a rename into the target fails. AttemptResult only carries a waiting count and failed/unfinished flags, so the caller cannot tell which destination failed or for which sample. If two station set-ups spool onto the same PC, B's pairs kept during an outage end up in A's save folder. That misfiles captures, which is worse than a delay.

I plan to give each destination its own subfolder under the spool root. The subfolder name is derived from the absolute save folder, so relative and absolute forms map to the same one. The forwarder then walks every such subfolder and forwards each into its own destination. The flat root stays as it is, and pairs found there count as this station's, because they predate per-destination folders. I considered a single spool per destination with one forwarder per station. That alone would not drain B's pairs when only A is running, and it would leave the flat legacy files stranded.

Per-destination results need to leave an attempt. So AttemptResult carries one entry per destination, with the destination, the sample and the reason. forwardFiles returns false when a newer direct capture has set the files aside, so that case is not treated as a failure. Failures get reported through the diagnostics recorder under "station.spool" with "could not be forwarded", carrying FOLDER, REASON and SAMPLE fields. A success gets "was forwarded". To report only once, the forwarder has to remember which folder is already in a failed state and stay quiet on later retries until it recovers. The shared file helpers (throwFileError, syncing a folder) probably belong in a common file-operations unit, since SpoolFolder now needs them too.

Ownership matters. Only station B knows which of its pairs its compressors are still writing, so when B holds its forwarding lock, A must skip B's subfolder instead of racing it. A direct capture into A must set aside only what waits for A, never B's pair of the same sample. When a rename fails because something already occupies the target name, both files of the pair have to stay in the spool unchanged, and any temporaries get removed.

The test runs one scenario with four variants. Each time, B's pair sits in its destination subfolder and A's pair sits flat in the root. With no trouble, both arrive. When B's folder is missing, A's still arrives and one pair keeps waiting. After about two retries there is exactly one failure event for B's folder, and once the folder is created the pair goes. When A's target is blocked by a directory named like the file, B's pair arrives anyway. The single failure names CLR_1_01 with sample "1". Both of A's files stay in the spool byte for byte with one waiting, and clearing the blocker lets it through. When B holds its lock, A arrives and B's pair waits untouched. setAside("1_01") on A's spool returns nothing and B still has one waiting; releasing the lock lets it go.

Every variant must end with two "was forwarded" events, nothing waiting, and no files left in the root, hidden claim files included. I need to include Diagnostics.h in the test and use a recorder to read the events.